When a leftover line from another exchange reaches the adapter link while a query is waiting for its own reply, the reply queue can slip. The leftover might be a late "-OK" or the value of a different query. When that happens, later replies get matched to the wrong commands, settings such as the SPI clock or bit order are read wrongly, and the log shows "Unexpected reply" entries. A stray line like this should be set aside without answering any pending query. Everything after it should read exactly as it would if the stray line had never arrived.

When SPI is activated, the window sends a chain of queries to the adapter, for example "SPI0 CLK ?", and matches each incoming line to the query at the head of the queue. A line that belongs to a different exchange can arrive first. It might be a late "-OK" or a value line for another peripheral such as "-UART0 BAUD 9600" or "-SPI0 ORDER LSBFIRST". I suspect it is consumed as the answer to the waiting query, which shifts every later reply by one. I want that line recognised as not answering the pending query and dropped, so the real reply that follows still lands where it belongs. I still need to check the reply-matching code to confirm where the shift comes from and to decide how an answer is recognised as belonging to its query. The obvious candidate is the echoed command prefix.

The fix has to cover a bare acknowledgement in either case ("-OK" and "-ok"). It also has to cover a value line for a different query, and several stray lines in a row. A value line for the same peripheral but a different setting is the risky edge: "SPI0 ORDER" must not be accepted as the reply to "SPI0 CLK ?". The fix must also leave the write time-out logic alone, so nothing counts as given up.

The test uses the emulator to hold the "SPI0 CLK ?" reply, with the rule set to answer "-SPI0 CLK 4000000". It injects the stray bytes and waits until the port has received them, with the poll timer stopped. Then it releases the held reply. After that the footer must read "Mode: SPI", the rig must be idle, the clock combo must show "4MHz", MSB-first must stay checked (so the stray LSBFIRST line was ignored), writeTimeoutsGivenUp must be zero, and no log entry may contain "Unexpected reply". I run it as data rows for each kind of stray.